The EVM and Solana transaction components each carry their own near-identical "confirm transaction count" dialog, with a label, a count spin box and an add-balance option. Their behaviour should stay the same, but one shared dialog should serve both chains so the two cannot drift apart.

The EVM test builds a ComponentEthToTxConfirmDialog from a label and a count, then checks the window title, the text of "countLabel" and the "countSpin" range and value. ComponentEthToTx::askConfirmationPerNode builds that same dialog, runs it aside or through DialogSeam, and returns transactionCount and addBalance. The Solana side has a parallel ComponentSolToTxConfirmDialog. I am replacing both with one TransactionConfirmDialog that takes a per-chain form description (evmTransactionConfirmForm, solTransactionConfirmForm). That keeps a single widget tree and keeps the chain-specific wording as data. A subclass per chain would have left the duplication in place.

This test file only needs its include switched to the shared header and the dialog built with evmTransactionConfirmForm(). The existing title, label-text, maximum and value expectations for each data row should pass unchanged. That is the real check that the EVM form reproduces the old wording and clamping. The run fixtures that qobject_cast the confirm dialog have to target the new type as well.